The crash-safety kill tests for atomic file rewrites don't really test much. Each child is killed after a random delay of up to 4 ms, fixed no matter how long one write takes. So on a fast or slow machine, most kills can land in the same phase of the write cycle. The child also starts on the same content the file already holds. I want the kills spread evenly before, during and between writes, so every trial counts toward the atomicity claim.

Right now killTrials forks a child that loops writer(i % 2) starting at i = 0. It then sleeps a random rng.bounded(4000) microseconds and sends SIGKILL. Both the 4 ms bound and the child's first write have problems. If one write takes much less than 4 ms, most kills fall after many completed writes and we learn little about kills in mid-write. If it takes much longer, almost every kill lands inside the first write. And because the first write restores content the file already holds, a kill during it can't tell "old" from "new".

So I time one write before any trials. I run writer(1) then writer(0) under a QElapsedTimer, which leaves the file at content 0. From that I derive spanUs as the elapsed microseconds times 3/2 plus 500. I'm taking the measurement as roughly one write's duration, even though it times two calls. The delay is then bounded by spanUs rather than 4000. The extra 500 µs keeps the bound from being zero or tiny when the write is very fast. If either calibration write fails, the function returns false, like a failed fork.

The child loop starts at i = 1, so its first write switches the file to the other content. Then judge sees a real before/after choice. At the call site in the import test I swap the writer lambda: which == 1 now runs importOnce and which == 0 runs RewritePublicFile with the before bytes. Trials therefore begin from the pre-import state and try the import first. The judge logic and its counts still need checking against that mapping.